The RSS checker only understands RSS 2.0 and RSS 1.0. When a subscribed feed is Atom or JSON Feed, the check reports that "the document is not RSS" and records nothing, so many modern feeds cannot be followed at all. Atom and JSON Feed documents should be checked like RSS ones. They should give the same records and message files, with the same handling of new and already seen items. The kind of feed should be told from the document itself, since servers often label every format the same way.

Today CheckRSS downloads the reply and loads it as XML. It then branches on the feed kind: RSS goes through FindChannel and RDF through ReadFeed, and anything else gets NotAFeed with the "not RSS" wording. ReadFeed does everything itself. It checks for items, takes the channel title, loads or resets the seen UID list, reads the items last first, records the unseen ones oldest first and appends their identities to the UID file. That second half has nothing to do with the format. Copying it into an Atom reader and a JSON reader would give three versions to keep in step. So I will split it out as RecordNewItems, which takes the items already read (last first) and the title that names items without an author. ReadFeed, ReadAtomFeed and ReadJsonFeedItems each check that they have items, emit their own "without items/entries" note 4, and then hand off.

CheckRSS needs two changes. It has to detect JSON before the XML load, treating it as UTF-8 and giving note 4 when the JSON is no JSON Feed. It also needs a TFeedKind::Atom case. The Unknown message becomes "no feed". The header comment should list the four formats, and the header needs includes for JsonFeed.h and <vector>.

Edge cases are entries that lack an author, date, content or link, malformed Atom that is only partly readable, JSON items without a title, and non-ASCII text. A test should feed each format, with every server reply labelled application/xml. It should pin the order of records, subject, sender fallback, date, preview and link, and the charset written into the message file, so that all formats produce identical results.